Writing a value into an ini file can quietly change what the file means. SimpleIni drops a line that has no "=", so the rewritten file can open with whatever bytes followed that line. If those bytes are a UTF-16 mark, the write is already refused. If they are a second UTF-8 mark, it is not. The rewrite then reads back with that mark stripped from the first key, so the key silently changes. Any write whose result would not read back the same as the file was read should fail and leave the file byte-for-byte untouched.

The write helpers, WriteIniInt and the test's Write wrapper, already refuse a rewrite that would read back in another encoding. The existing test pins this with a file where a line with no equals sign is followed by the FE FF bytes. SimpleIni drops that first line, so the new file would start with a UTF-16 mark. The same mechanism breaks a file that already starts with a UTF-8 mark and has a second UTF-8 mark after the dropped line. The rewrite would then open with that second mark, and SimpleIni would probably strip it from the key "x". The encoding does not change, but the content does. A check that only compares encodings misses this, so the guard has to ask the wider question: does the rewritten text read back to the same sections, keys and values as the file that was loaded?

In the helper, I would probably parse the would-be output again and compare it with the loaded data, not add a special case for a doubled mark. A direct comparison covers both the UTF-16 case and the BOM-stripping case, and any similar case. For the test, I would generalise the existing one and loop over both byte strings. Each must still read ServoNum as 20, must refuse the write of Language, and must leave Bytes() equal to the original. The test name changes to match the broader rule.